Many checks in the widget and help-viewer tests join several conditions with && (or ||) inside one QVERIFY or QVERIFY2. When one of them fails, the log only says the whole expression was false, so whoever reads it has to rerun or debug to learn which part broke: window activation, the URL scheme, the mouse tracking or the hint text, and so on. Each condition should be its own assertion, so a failure names the exact check that failed. Where a value is compared, the log should show both the actual and the expected value. What the tests check, and in what order, stays the same.

Throughout these test slots, several unrelated facts are packed into one assertion. The databank test checks validity, scheme, host and path of the opened URL in one QVERIFY, and then checks window visibility and an empty message list in another. The help-viewer tests join hasTopics with window activation, showTopic with the text of the page, and a disabled back action with a failing goBack. The tooltip loop joins hasMouseTracking with a string equality. When any of these fails, QtTest reports only the full expression text. I then cannot tell whether the window never activated or chooseCountry returned false, or whether the path or the scheme was wrong.

My fix is to split each conjunction into a run of single-condition assertions, one per line, in the order they were written. Because QVERIFY returns from the function on its first failure, this keeps the short-circuit behaviour that matters. For example, chooseCountry still runs only after the window is active, and the Zelvik.hlp file is still created only after qWaitForWindowActive succeeds, because the QFile open now sits in the second assertion. The date check is the one disjunction that I split only partly. I move the non-empty test into its own QVERIFY2 and keep "shown == before || shown == today()" together, since that OR is the real tolerance for midnight rollover and cannot be split. today() is still evaluated only when the shown text differs from before, as it is now.

In two places where a plain equality is involved, I use QCOMPARE rather than QVERIFY, so the log prints both values. In the mouse-tracking loop the hint text becomes a QCOMPARE of hintAfterMove(t) against the row's text, and the loop body gets braces because it now holds two statements. The tracking check keeps the control name as its QVERIFY2 message. The QCOMPARE loses that name, but the expected hint text in its output identifies the row well enough. I could have written a QVERIFY2 with a formatted message for every split, but QCOMPARE already does this and needs less code.

The About dialog needs more than a split. Inside the loop, the current condition asks that a widget have a non-empty accessible name and, only when it is picIcon, that its focus policy be NoFocus. I turn the name check into a QVERIFY2 that carries the object name, and I move the icon's focus policy out of the loop into a direct QCOMPARE on findChild("picIcon"). That reads more plainly. It does assume picIcon exists, because a missing icon would now dereference a null pointer rather than skip the check. The loop does not depend on the icon being present, but I accept that, and it is worth keeping in mind.

Some assertions sit inside lambdas: the marquee poll in a QTimer timeout and the singleShot that fetches AboutORVE. There, a failing QVERIFY returns from the lambda, not from the test. Splitting does not change that. In the singleShot, the separate QVERIFY(about) still guards the dereference on the next line, as the && did before.

The same cleanup belongs in the companion tests: the gtest EXPECT_FALSE on the two real.start calls, the print-frame width and height bound, and the converter box-flag checks. They all get the same one-fact-per-assertion treatment. No production code changes. Every split assertion must still pass against the current build. The gain only shows when something breaks, in a failure message that points at a single condition.